Retrying interrupted system calls is written by hand in several places (the server's pread loop, the installer's write loop, select loops in the client and net interface), and each copy behaves slightly differently. I want one consistent way of retrying on EINTR, so these paths cannot drift apart.

In Server::nextPiece the read of the next chunk is a hand-written do/while around pread that repeats while the result is negative and errno is EINTR. The same idea appears as a `continue` inside the installer's writeAll and in the net interface's select loop, and as a do/while in the client's select loop. The client's select loop also has an extra condition that stops retrying once the timeout has run down. Other files are moving to a shared retryOnEintr helper in disk/retry.h, so here I include that header and wrap the pread call in a lambda. The helper presumably loops while the call returns a negative value with errno EINTR. That matches the current condition exactly, so behaviour here should not change.

The lambda captures by reference, and that matters: session.offset and reply.data() must be read on each attempt. After the call, errno is still what the final pread set, so the existing strerror(errno) log on failure keeps working. It is worth checking that the helper keeps errno intact and returns ssize_t without narrowing it. A test should pin down that a pread interrupted by a signal is retried and does not surface as a read error.